The scenario parser keeps its own private list of known setting keys. Other parts of the player, such as the recorded session and the session that reads the settings file, need the same list. Keeping several copies invites drift: a key added in one place and forgotten in another would reject valid scenarios or accept wrong ones. There should be one list of setting keys, shared by the parser and everything else.

Right now `Parser::setting` upper-cases the key, turns dashes into underscores, and checks it against a local array, `SettingKeys`, of plain strings: TOLVENMIRE_KEY, DEADEYE_LOCK_THRESHOLD, HEAL_WHEN_DRUNK, REFILL_PRICE, SOBER_UP_TIME and RECORD_SESSION. An unknown key becomes an error, with a `suggestion` drawn from that list. The recorded session and the scenario session, which reads settings from the file when a build exports none, also need to know these keys. So I am moving the table into the settings-file header. There each entry becomes a struct with a `key` field, so it can carry more per key later.

The parser then includes that header, drops its local array, and fills its `known` vector by looping over the shared table and taking `k.key`. The normalization, the find, and the hint logic all stay the same. The order of the keys should stay as it is, because suggestions may depend on it. A test should check that every key in the old list is still accepted, in any case and with dashes, and that a misspelled key still gets a hint.